In continuous send mode, a timer tick that arrives while the operator has the log window (Alt+L) or a help text (F1, Ctrl+F1) open, or while a send run's own message dialog is open, is taken by that window's loop, and the scheduled run is missed. Instead, the tick should be remembered and should start exactly one run once the main loop is back. The title should say meanwhile that a run is waiting. After a run that overran its period, the title should show the real next send time, not the time already passed. Alt+H should also restore the plain title.

Right now startSendTimer posts a TimerTick every kTimerPeriod, and timedSendRun fires only when the main loop's rules see that tick. The log browser, the editors and the Senden dialog each run their own loop on the same queue and hand every event on. A tick that arrives while one of them is open never reaches applyMouseAndTimerRules, so the run is lost. I don't want those inner loops to start runs themselves, because Senden would then re-enter itself from inside its own dialog.

My plan is to have the main loop hold TimerTick back in the queue for as long as it is handling an event, nested loops included. When the hold ends, the tick comes out in its place. The holder is told once, so showWaitingRun can set titleWhileRunWaits, but only in continuous mode and not while ending, and it passes whether a run is on. I also don't want a long-open window to pile up several ticks that start several runs back to back, so the timer posts with postUnlessWaiting: a second tick behind one not yet taken adds nothing.

A run that lasts longer than the period also needs handling. The time announced in the title has already passed, and the waiting tick starts the next run at once. So timedSendRun takes the Clock, measures the run, and when secsTo reaches kTimerPeriod it shows nextSendTime(now) instead. Alt+H now goes through haltContinuousMode so the title drops back to mainWindowTitle. Tests should pin down three things: a tick during each window opens exactly one run after it closes, with the waiting title shown meanwhile; piled ticks give one run; and a tick during a Senden dialog waits until that run ends.